Each of the three proxy programs keeps its own copy of the socket time-outs (request deadline, write to the browser, read from the origin), of the short pause the accept loop takes when descriptors or memory run out, and of the code that raises the open-descriptor limit. The copies already differ in naming and detail. I want one shared definition that all three use, with the same values as today in both the normal and the test build (`PROXY_TEST_TIMEOUTS`). That way a change made once reaches every proxy, and the test suite keeps exercising the same limits in each.

This proxy defines its own time-outs at the top of the file. `REQUEST_TIMEOUT_MS` is applied through `rio_setdeadline` on the browser's reader. `CLIENT_WRITE_TIMEOUT_MS` is applied as `SO_SNDTIMEO` on the browser socket. `ORIGIN_READ_TIMEOUT_MS` is applied as `SO_RCVTIMEO` in `server_connect`. The values are 60 s, 60 s and 600 s, or 1 s, 1 s and 2 s under `PROXY_TEST_TIMEOUTS`. The file also carries `ACCEPT_BACKOFF_NS` (50 ms) and `accept_failure_needs_pause`, which covers EMFILE, ENFILE, ENOBUFS and ENOMEM, plus a static `raise_descriptor_limit` built on getrlimit/setrlimit. The two sibling proxies hold the same numbers under other names (`BROWSER_WRITE_TIMEOUT_MS`, `BROWSER_SEND_TIMEOUT_MS`, `ORIGIN_TIMEOUT_MS`) and their own sleep helpers (`pause_ms`, `pauseMs`). None of this is wrong today. It is triplicated, though, and a fix to one copy would silently miss the others.

I'm moving the constants into one header that all three proxies include. The helpers that act on them go into the shared support library next to the rio routines: an EINTR-retrying `pause_ms`, `raise_descriptor_limit`, and `accept_failure_pause`, which checks the errno set and sleeps for `RESOURCE_PAUSE_MS`. I considered keeping the constants per file and only sharing the helpers. That still leaves three places that define the same time-outs, and the test build depends on all three shrinking identically. So the values themselves belong in one place. The header must keep exactly the current figures for both builds, so that no proxy's behaviour moves.

In this file that means the following. The local constants and the two static helpers go away, and `sys/resource.h` is no longer needed here. `server_connect` uses `ORIGIN_TIMEOUT_MS` and `handle_connection` uses `BROWSER_WRITE_TIMEOUT_MS`. `REQUEST_TIMEOUT_MS` keeps its name. In the accept loop, the failed-malloc branch calls `pause_ms(RESOURCE_PAUSE_MS)`, and the accept-error branch calls `accept_failure_pause(err)` once the fatal check has passed. The call to `raise_descriptor_limit` in `main` should keep working unchanged once the library declares it. I still need to confirm which header carries that declaration.

The edge cases are small. The old malloc-failure pause called nanosleep once and ignored an interrupted sleep. The shared `pause_ms` retries with the remaining time, so a signal can no longer shorten the pause. That is a slight change, but only in the direction of the stated intent. The 50 ms figure should carry over as `RESOURCE_PAUSE_MS` so the backoff stays the same length. The fatal-error check, `accept_failure_is_fatal`, stays local and still runs first, so EBADF and its siblings still end the loop before any pause. The renamed origin constant suggests it also covers writes, but this proxy only sets `SO_RCVTIMEO` on the origin socket, and I'm keeping it that way.

The sibling proxies change in the same way: they drop their local copies and include the shared header. Their hand-written line-buffer checks go into the library as `rio_buffered` and `rio_linebuffered`. This file doesn't touch `rio_cnt` directly, so nothing here needs those. The build must link the library into every proxy, which it probably already does for the rio code.

For tests, the test build of each proxy should still cut off a browser that sends no request line after about 1 s. It should still fail a write to a browser that stops reading after about 1 s, and drop a silent origin after about 2 s. Each proxy should still accept connections after running out of descriptors rather than spinning or exiting.